Warning alerts are built by hand in several places. RootView's "Something went wrong" alert and TranscriptDock's retranscribe error each make a warning QMessageBox and add their own OK button. The alerts should come from one shared warning dialog, so they look and behave the same and any later fix reaches all of them.

Today RootView::showAlert makes a QMessageBox with the Warning icon, the title and text "Something went wrong", and no standard buttons. It then adds an "OK" button in RejectRole. TranscriptDock::showRetranscribeError repeats the same steps for "Couldn't transcribe again", with empty text. The duplication is small, but every new alert copies it and can drift. So I'm moving it into one theme-level warning alert that takes a title, text and parent and supplies the dismiss button itself. That keeps a plain QMessageBox helper function from becoming a second convention beside the themed widgets.

RootView still connects to QMessageBox::finished, so the new type probably needs to be a QMessageBox subclass. I should check that. Otherwise the connect and the alert_ pointer type need updating too. The deleteLater-and-null handling in RootView stays as it is, and so does TranscriptDock's WA_DeleteOnClose. A test should check that each alert still shows its title with one OK button, and that dismissing it still runs the existing cleanup.